A report template can ask for the caption of a user number set with a tag such as <#DBase_Numbers_Caption Level=N>. When N is the lowest int (-2147483648), the Prellis page's tag handling subtracts one from the level before checking the range. The sanitized build stops on that overflow. Any level outside the sets should simply produce an empty caption. Levels 1 and up that name an existing set should keep their titles. The same holds for the number caption in the statistics list report.

Right now, htmlTag in TQOV_Prellis_Page reads Tag.Level() and hands "level - 1" straight to User_Number_Sets.InRange. For a normal level that is fine, and InRange rejects 0 or anything too large. But the subtraction happens before any check. When the level is INT_MIN, "level - 1" is signed overflow, which is undefined behaviour, and the sanitizer aborts there. The range check itself is correct; the arithmetic just comes too early.

The smallest fix is to reject levels below 1 before subtracting: "level >= 1 && InRange(level - 1)". Short-circuiting means the subtraction only ever runs on a positive int, which cannot overflow. I could widen to long long or change InRange to take the level directly. But that touches shared code for one call site, and the guard reads plainly. Level 0 was already out of range and still gives an empty string. INT_MAX minus one is fine, and InRange rejects it as before. The statistics list has the same caption tag (Lotto_Numbers_Caption), so that code needs a look and likely the same guard. I'll pin it with its own test too.

The test should write a template into Databases/html/default/Prellis.html using levels INT_MIN, 0, 1 and INT_MAX, save through the list's popup "SavetoHTMLFile1" action, and expect "[][][title of set 0][]". That shows the extremes are empty, while a valid level still resolves under the sanitizer. I'll add the QDir and QFile includes to build the template folder and file.